When a saved capture is opened again, every datagram loses its time. The datagram times written to the file get dropped, so a reloaded capture can't show when each datagram arrived. Opening a file should restore those times, and datagrams with no readable time should be left without one.

Right now ProcessData takes only the bytes, the direction and force. emitDatagram appends to the store without any time, so nothing the reader knows about timing reaches the capture. The file already carries a `time` attribute on its datagrams, but the reader reads only their `direction` and `data`. It also lacks a way to hand that time to the parser. I'll keep the existing three-argument ProcessData for live input and have it stamp the current time. A new overload takes an explicit time, and Datagram::NoTime means there is none. I prefer this to a separate setter or a member "current time", because the time belongs to the hand-over itself.

There is an edge case. A datagram can be cut from bytes that came from several file datagrams. It should take the time of the hand-over that completed it, which is the one whose call cuts it. Every cut made in one call, forced or not, therefore shares that call's time. The reader's Sink needs a time parameter, and any callers elsewhere probably need updating too. Tests should cover:
- a save/open round trip that keeps times and keeps NoTime;
- a frame split across two file datagrams taking the later time;
- a missing or unparsable attribute giving no time.